The area tools' host wiring repeats logic that the window-opener host already owns. Its vehicle store lookup, command sending (the command-sink-or-SendCmd choice), info messages and status text are each written a second time as separate lambdas. If one copy changes, for example how commands are routed, the area tools drift from every other window. The area tools should reach these main-window services through the same single source as the other windows.

Right now areaHost builds a TAreaHost from scratch. For vehicles, sendCmd, addInfoMessage and setStatusText it writes its own QPointer-guarded lambdas. sendCmd copies the main window's rule of using commandSink if set and SendCmd otherwise. The opener table's Host, built in setupWindowOpeners, already carries setStatusText, sendLine and addInfoMessage. I am changing sendLine there to call cmdSend, so the routing rule lives in one place. The Host probably also has a vehicles member of the matching type, but I need to confirm that before relying on it.

The fix is to take a reference to w.Windows->host() and copy those four members across. I keep the lambdas only for what the area tools alone need: the current map, draw purpose, area alarms and clearing areas. I don't want to move those into the opener Host, because no other window uses them.

There is one edge case. The Host lambdas capture `this` rather than a QPointer, so they lose the null-check on a dead main window. That lifetime needs a look: areaHost copies functions that outlive nothing longer than Windows does, which is parented to the main window. Windows must also exist before areaHost is called. A test should check that an area tool's send goes through commandSink when one is installed, and that status text and info messages reach the main window.